send_msg_to_framework appears to throw away the result of the vorthclient send it relies on, so the framework caller still gets 0 when that send fails. Such failures should reach the caller as the library's own status and appear in the journal, so that lost replies are noticed and not taken as delivered.

In the FrameworkMessageKinds test, each case calls send_msg_to_framework(77, data, type, count) and expects 0 plus a dsp line about replying to the framework for event 77. Only the success path is checked. The status that comes back from the underlying vorthclient send is probably dropped, or at least nothing tests that it reaches the caller. The vorthclient test double now offers fail_sends(status, n): the next n sends each return that status, send nothing, and get journalled with " -> failed <status>". I'll use it so I don't need a separate fake.

For each case that really sends (c.sent), I arm one failure at -32 and expect send_msg_to_framework to return -32 unchanged, not mapped to some generic error. I also expect exactly one "-> failed -32" entry in the journal, which shows the armed failure was used up by a send. Then I reset the library state, which also clears pending failures, and run the normal success check. Cases that send nothing are skipped, since no send result exists to pass on. In the library, the send call's return value has to flow back to the caller, and that still needs a look there.